The shared settings limits carry the file-only rule that the root's start tag must end within the first 8 KB. Every caller that checks an XML value has to remember to lift that rule. Because a value is read whole, that rule belongs only to the file check. It should not be a default that each value check has to undo.

Right now `settingsLimits` sets `maxRootStartTagEnd` to `settingsRootWindowBytes`. That matches how the framework finds the root's name: it reads only the first 8 KB of a settings file. `isAcceptableXmlValue` copies the limits and sets that field to `static_cast<size_t> (-1)`, since a value is parsed whole and has no such window. That works, but the shared constant holds a file rule, and any new user of `settingsLimits` on a value would be wrongly strict unless it knew to undo it.

I am reversing the default. `settingsLimits` will carry no window. `isAcceptableSettingsText` will put `settingsRootWindowBytes` into its own local copy, set before the BOM is skipped. `isAcceptableXmlValue` can then pass `settingsLimits` straight through, keeping its size cap and decoding-cost tally. The comment on the constant needs to say it is the file's rule only. Tests should pin down two things. A file whose root start tag ends past the window is still refused, including with a BOM. A value whose root tag ends late is still accepted.